Opening a subfolder without following links is written out as the same raw openat call with the same flags in several places: emptying a folder, opening an own folder, and setting up the work folder. If one copy drifts, the link and file checks stop matching. One shared way to open a folder is wanted, with its failure errno documented.

Today emptyFolder, openOwnFolder and the WorkFolder constructor each call ::openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC on their own. emptyFolder reads errno right after the call to decide what to do with an entry that is not a folder, so the errno the call leaves behind is part of how it works. I am putting that one call into a plain openFolder in OwnEntries, next to namesIn, and having the other three use it. openOwnFolder keeps its ownership check on top. I am not reusing openOwnFolder for WorkFolder, because that folder's owner and mode are left unchecked on purpose for memory cards.

The header comment for openFolder should say it returns -1 with errno set, ELOOP or ENOTDIR for a link or a file, because emptyFolder relies on that. A test should open a real folder, a symlink to a folder and a plain file, and check that the link and the file each fail with the expected errno.